While a tutorial is being recorded, the toasts tell the user which keys end recording, but they always show the default ⌥⇧T. A user who has rebound the toggle-tutorial shortcut sees the wrong keys. The toasts should show the combination the user actually set.

Right now toggleTutorialKeys() returns the fixed string "⌥⇧T". The comment beside it even says this is a placeholder until the shortcut store can supply the user's combination. Every recording toast that names the stop keys goes through this helper, so the fix belongs there. The helper should ask ShortcutStore::shared() for the ShortcutAction::toggleTutorial shortcut and use its displayString(), which needs the capture/ShortcutStore.h include. I am keeping the lookup inside the helper, not passing the string into each toast call, because that way every call site updates at once. It is read fresh on each call, so a rebind made mid-recording shows up on the next toast.

The test should bind toggleTutorial to Control+R, then start recording. It should check that the toast title ends with "⌃R termina" both at the start and after a step is added ("Continue capturando · ⌃R termina"). After that it resets the shortcut so the shared store doesn't leak into other tests, and stops recording.